Changing to a long music track stalls the frame that makes the change. Opening a Vorbis stream today scans every page of the file and may decode the whole file to learn its length, so a 30-minute track costs far more to open than the 75-second one the show ships. Opening should cost about the same whatever the track's length. The stream should start from the file's headers and the length its last page states. Full checking should happen in the background, must be stoppable when the stream closes, and must give the same results as today.

Today `VorbisDecoder::open` always does the full job. It runs `scanPages` over every page to learn whether the bytes are one intact logical stream, then reads the headers and checks the format. It takes `ov_pcm_total` as the stated length and trusts it only when the pages are intact, the length fits `mostFrames(bytes)` and `endHolds` finds that the end decodes where stated. Otherwise `countFrames` decodes the whole file. For a 30-minute file that work lands on the caller's thread at track change. That is the cost I want out of the change.

The plan is to give the decoder a choice of opening. The checked opening stays exactly what it is now; it also gets an optional stop flag. A headers-only opening reads the header packets and takes the format through the same path, so I pull that part out into an `openFormat` both share. It then decodes a first block of up to 4096 frames, so a file with no decodable audio is refused with the same "holds no audio that decodes" message the checked path gives. Finally it reads only the tail of the file for a stated length. The stream layer can then open cheaply, start a thread that does the checked opening, and hand the checked decoder to the device thread when it is ready. I considered just making `countFrames` faster, but the cost grows with the file no matter what, so it has to move off the opening thread.

The tail read is the delicate part. A page is at most 65307 bytes, so reading the last 128 KiB (or the whole file if it is smaller) always contains at least one complete page. I sync pages through that window and keep the granule position of the last page only if it carries the serial of the stream I opened and is marked end-of-stream; any later page that does not resets the result to -1. If bytes are left over that never formed a page, the file ends mid-page, which looks truncated, so I return -1. The headers opening accepts the stated length only if it is positive and within `mostFrames(bytes)`; otherwise the length is 0, meaning "not known". Headers mode treats the stream as not seekable, and `rewind` must bring the decoder back to the start after this side trip through the source; that interplay still needs a look.

Seeking has to change with it. `seek` clamps to `mFrames`, which in headers mode may be 0 or a false figure. Until the length is checked, seek only clamps below at 0 and leaves the upper bound to the stream layer.

For stopping, `scanPages` tests the flag on each read and returns an unsettled result, so right after it I call `stopIfAsked` and throw "its opening was stopped" rather than act on a partial scan. `countFrames` tests it on each step too. `endHolds` decodes only a bounded tail, so it can go without. I also record how many frames each opening decoded (`mDecodedToOpen`) from `endHolds`, `countFrames` or the first block, so the work an opening costs can probably be measured.

Tests should pin down several things. A headers opening of a good file reports its stated length and the format. A file whose last page lacks end-of-stream, carries another serial, or is cut mid-page reports 0. A stated length beyond `mostFrames` is refused. A file with no audio is refused in both modes with the same message. Seeking past the stated length is allowed before checking. Setting the stop flag makes a checked opening throw instead of returning. The checked opening's lengths and refusals stay unchanged.